The on-board encoder app tests fail whenever an extra log line lands between the "START NDI Encode with format …" message and the "PROG SR 422/420" sampling line. They demand that the sampling line be the very next line. That ordering is not a real guarantee, so the tests break on harmless interleaved output. The tests should still confirm that the right sampling mode is programmed after each encode start, without depending on exact adjacency. For the 4K 4:2:0 restart, they should also confirm that 4:2:2 is not programmed.

Today, after finding the "START NDI Encode with format …" line, each test calls `app.wait_for("PROG SR …", started_or_at)` and asserts the result equals that index plus one. The sampling message therefore has to sit on the line right after the start message. This appears in the startup test and twice in the format-change test: the 2b restart expects 422 and the 33 (2160p25) restart expects 420. Any other thread writing to the log in between, such as audio or encoder thread setup, moves "PROG SR" down a line and the assertion fails. Nothing about behaviour has actually gone wrong. The ordering that matters is already covered by the `in_order` checks that follow.

I'll loosen these checks so they only require the sampling line to appear after the start index (`wait_for(...) >= 0`), which keeps the "after the start" part through the start argument. I'm not adding a window or line-count tolerance, because any fixed number would be just as arbitrary as +1.

Loosening the 4K case brings in one new risk. If the app printed "PROG SR 422" and then "PROG SR 420", a `wait_for` on 420 would still pass. Before, the adjacency check ruled that out by accident. So after the 4K start I'll add `EXPECT_LT(app.find("PROG SR 422", at), 0)`. That asserts no 4:2:2 programming line appears from that point on, and it pins down that the 4:2:0 format really programs 4:2:0 only.

I'm assuming `find` returns a negative value when the text is absent, matching how `wait_for` is used here. That still needs checking against the harness before I rely on it.